When a stdio stream opens a file for writing from the start ("w" or "w+"), or when itlCopyFileSynced writes its target, an existing file at the name is truncated in place. Any other name of that inode, such as a hard link or the target of a symbolic link, loses its bytes. Writing should instead make a fresh file. A regular file at the name is replaced without being written through. Anything else at the name, such as a symbolic link, FIFO or folder, stays untouched, and the open fails with EEXIST.

Today the ItlClStdioFile constructor sends every creating mode to a plain open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so O_TRUNC cuts an existing inode down and writes into it. Only non-creating modes go through cosOpenNoWait. itlCopyFileSynced does the same with O_WRONLY | O_CREAT | O_TRUNC. A link or a second hard name at the destination therefore gets overwritten. Sibling code is moving to voz_openAnew, which probably forwards to cosOpenAnew. That routine creates the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, unlinks a regular file standing there first, and retries at most twice if another file appears in between. I use the same helper here so every writer in the project behaves alike, rather than adding O_NOFOLLOW to the existing open. That alone would still truncate a hard-linked inode.

Only the truncating case changes. Modes that create without truncating, such as append, keep the current open, because appending must write into the existing file. That keeps the rule that a writer at a FIFO without a reader fails with ENXIO only for those modes. In truncating modes a FIFO now stays and the open fails with EEXIST, so the comment needs updating. For the copy I pass O_WRONLY with the mode and drop O_TRUNC; whether its cleanup after a failure should change needs a look. Tests should check four things: a hard link keeps its old bytes after a "w" open or a copy, a symbolic link and its target stay unchanged with EEXIST, a FIFO at the name gives EEXIST, and append mode still writes through.